Heidelberg-format blocks sometimes load series that no one wrote. A Length or DateBegin such as "1 5 0 0", with blanks inside the digits, or a lone sign, is accepted and read the way the fixed-column fields are read, which gives a year or length the file never stated. A block can also load with a first or last year the report cannot print, or with values that cannot be ring widths. Such blocks should be refused with a clear reason instead of loading quietly. The full KeyCode should also be kept, so the program can later name series whose cut-down identifiers collide.

At present `seriesOf` reads Length and DateBegin with `records::readIntegerField`, the reader meant for fixed-column record fields. That reader evidently tolerates blanks between digits, and probably a bare sign as well. A Heidelberg header line is free text, though, so "1 5 0 0" there is a typo or damage, not 1500. Reading it as 1500 gives a series a year nobody wrote. There is also no check that the first year, or the last year (first plus Length minus one), falls within the range the output can show. In `takeValues` the first integer of each group within the Length is converted with `toMillimetres` and stored without asking whether the result can be a ring width at all.

To fix the header fields I mean to use a stricter whole-number reader from the plain-number helpers, since the CSV reader appears to use those too. It refuses inner blanks and lone signs. An empty DateBegin still defaults to year 1. I will do that defaulting before parsing, and then `firstYear` simply takes the parsed value. The separate `block.length.empty()` test goes away, because an empty field is not a whole number either. Then I check both ends with `isShownYear`, computing the last year in 64 bits so a large Length cannot overflow. The refusal text says "has a year outside -9999 to 99999".

For the values I record the first `ValueFault` that `faultOf` reports, keep collecting, and return `faultText(fault)` only after the Length-versus-data check. That order matters. A block whose Length disagrees with its data should keep that more basic complaint, and the value fault is reported only when the structure is sound. Only values within the stated Length are checked, so padding groups are not. Values beyond `kMaxLength` are still checked even though they are not stored. I considered refusing at the first bad value, but finishing the walk keeps the "unreadable data" and Length checks intact.

I also set `read.fullId` to the uncut KeyCode. The loader can then warn when two series both cut to the same 8-character id, and name both in full. Because of this, `SeriesRead` needs the new field, and the CSV path should fill it too.

Tests should cover these cases. A Length of "1 5 0 0" is refused as unreadable. A DateBegin of "-" is refused. An empty DateBegin gives first year 1. A DateBegin of 99990 with Length 20 is refused for its last year, while -9999 with Length 1 loads. A block with one invalid value within its Length is refused with the fault text. A block with both a bad value and a short Length reports the Length disagreement. A KeyCode longer than 8 characters survives whole in `fullId`.